When the project is exported to the phone, the action file goes out exactly as it is stored. A row that is switched on but has no function (never chosen, cleared later, or left behind by a cancelled chooser) still carries the telegram bytes of its target. The phone then sends those bytes, (1, 1) for example, as if the row were a real action. The phone's copy of such a row should be empty and switched off, so the phone sends nothing for it. The row must keep its place, and the project's own file must stay untouched.

Today the export copies each of the six files unchanged: copyFile reads the source bytes and writes them whole to the target through a QSaveFile, so a partial write never replaces the target. The action table in iPhoneAct.xml can hold a row whose Function is 0 while lsb, msb, ActionID, Flank and On_Off still keep what the installer entered earlier. The phone reads lsb/msb and On_Off and has no idea that the row has no function, so it sends the telegram.

I want to fix this at export time, not in the table. The project file must keep what the installer left, because choosing a function again should find the old target, and the row's Name, Button, Screen and Register fix its place on the phone screen. So when copyFile's target is named iPhoneAct.xml (compared case-insensitively), I parse the bytes with datapacket, and in every row whose Function is 0 I clear every field except Name, Button, Screen and Register, set On_Off to false, and serialise it again. The write then goes through the same save-file path. If the file has no Function column, I return an error built from datapacket's missing-field message and don't copy it blindly. A parse failure stops the export in the same way. I guard index bounds, since a row can be shorter than the field list, and On_Off may be missing.

Doing this in the table's save would lose data, and filtering on the phone side is out of reach. Hooking into copyFile keeps one write path for all six files. The other files still copy byte for byte.

The test sets up the exporter's action table row with ActionID, Function 48, Flank and On_Off, posts it, then sets Function back to 0 and posts again. It runs the export and compares the project file with the exported one row by row. Both must have the same number of rows, and every row must keep Name, Button, Screen and Register. The existing Register 1 row, which has a function (Set on 1/1, msb 0x31), must come out identical. The cleared row must still hold lsb 1 and On_Off true in the project, but in the exported file lsb, msb, ActionID and Flank must be invalid and On_Off false. A flag makes sure the row was actually found.